Script compile messages currently depend on process-wide settings: one global switch to silence them and one global language lookup for their text. Two hosts or tests that compile scripts in the same process can't hold different settings, and tests have to set the globals and reset them afterwards. Each compile should use the message settings of its caller, without affecting any other compile.

Today CompileScripts and CompileScriptTexts take only the script sources, the name lists and the constants. When ScriptCompiler::ReportReferenceError reports an unknown name, it reads the language table through ScriptLanguageText(key) and shows the text through ShowScriptError. Both read the global SuppressScriptMessages and ScriptLanguageLookup. A compile can't choose its own settings, so the tests turn the globals on and off around each call. I want the caller to pass a TScriptEnvironment by const reference as the first argument of both entry points. ScriptCompiler keeps a reference to it and passes it to ScriptLanguageText and ShowScriptError. A keyword argument or per-call flag would cover only the switch, not the lookup. The environment object carries both, and it also fits the run context, which the tests will build from it. LoadConstBlock and LoadConstBlockFromTexts need the same parameter so that constant files report through the same environment.

The helpers also need overloads that take the environment. Every caller of CompileScripts, CompileScriptTexts and LoadConstBlock has to be updated, and I still need to look through the callers outside the tests. Because the compiler holds a reference, the environment must outlive the compile, which is fine for a synchronous call. For the tests: a silenced environment shows nothing, and a lookup replaces the key text. I also want a test where one environment compiles first with messages silenced and a custom lookup, then a second environment compiles and still shows the default `<SC_ErrorInCommand>` text. That proves the settings of one compile don't leak into the next.